When a notification box pops up or goes away, the keyboard focus always jumps to the main table, even while I am typing in the search bar. The rest of my typed letters then land on the table and fire commands. A notification should leave the keys where they were: with the search bar while I type in it, and otherwise with the main table.

Right now `Show` adds the notification page, forces the focus onto `screen.ExpandedView` and draws. The timer set with `kShowFor` removes the page and forces `ExpandedView` again. The page stack hands the focus to its top page whenever it changes, so something has to hand it back. The code always picks the table, which takes the keys away from the search bar in the middle of typing. I can't just skip the focus reset, because then the notification page would keep the keys. What matters is where the focus sat just before the page stack changed. So I read `App->GetFocus()` before the change. If it was `SearchBar`, I give the focus back to the search bar. Otherwise it goes to `ExpandedView`. Then I draw. Adding and removing a page need exactly the same treatment, so I put it in one helper that takes the stack change as a callable. The timer lambda captures `screen` by reference and `name` by value. I check the focus again at removal time, because the user may have moved between the bar and the table while the box was up.

Tests need to cover four cases: a box arriving while the table has focus, a box arriving while the bar has focus, a box leaving while the bar has focus, and a box leaving after the user went back to the table. The unit test and the terminal probe test both need updating, and the header comment describing the loop's behaviour has to change too.